The disk space keeper can delete a recording that a camera starts writing while a cleanup pass is already running. It asks which files are open only once, before it works through the list, so a name registered in between is treated as closed. It may also count the file being written as space it can win back, and then delete closed recordings that can never free enough. A pass should spare any file that is open when it reaches it. It should report the target unreachable, deleting nothing, when closed recordings alone cannot cover it. The test for near-miss names should really catch a misclassification.

As I understand it, DiskSpace::freeSpace takes a root, a target free-byte figure, a Probe and an OpenFiles callback, and returns an Outcome with deleted, unreachable and probeFailed. It lists the recordings under the root, sorts them oldest first across cameras, and deletes until the target is met, skipping open files. The weak spot is when the open set is read. If it is taken once as a snapshot before or during the listing, a writer that registers a name after that moment is invisible to the pass, and that file can be deleted from under the writer. I also suspect the reachability estimate adds up the bytes of every recording, open ones included. Then a 5000-byte file in progress makes a 1001-byte shortfall look winnable, and the pass removes the closed 1000-byte file for nothing. Both points need a look in the implementation.

The fix I want is to ask the OpenFiles callback again just before each file is deleted, and to skip the file if its path is in that fresh set. A snapshot refreshed once per pass still leaves the same window, only smaller. Asking per deletion keeps the window as small as this callback allows. The callback is cheap to call, so calling it several times should cost little. For the reachability estimate, only closed recordings should count, probably based on the first open-set read. If their total cannot cover the shortfall, the pass returns unreachable with an empty deleted list and touches nothing. Deleting part of the way is worse than deleting nothing, because it destroys footage and still misses the target.

There are edge cases. A file judged closed in the estimate and then found open at deletion time means the estimate was too hopeful. The loop should simply move on to the next oldest file and not abort. The probe after each deletion still decides when to stop. Paths have to be compared in the same form the callback uses: the root joined with the relative path and a slash. The tests build open names that way.

For tests, I add a case with three 1000-byte recordings on cameras 1, 2 and 3, ten minutes apart, and a need of 1000 bytes. The open-files callback returns an empty set on its first call and the oldest path on every call after that, which models a writer arriving mid-pass. The test should pin down exactly one deletion: the oldest file survives, the next one goes, and the newest stays. In the test for nothing being deleted, I add a 5000-byte open file beside the existing closed one and ask for 1001 more bytes. The outcome must be unreachable with no deletions, and the closed file must remain.

Separately, the near-miss test currently places its two real recordings earlier than the near-miss name. If the near miss were wrongly taken for a recording, oldest-first order would still delete the real ones first, and the test would pass anyway. Dating the real recordings after the near miss makes a misclassification show up, because the near miss would then be the first to go.